When a survey table is imported and one leg cannot be computed, for example because its reference point is undefined, and that leg sits inside loops, the import should report the faulty record exactly once. That means one error message and one "Datensatz laden?" question, even though closing each loop makes the computation go over those records again. The import should still succeed.

When a loop closes during import (a matching value in the Ring column), the computation pass starts again at the loop's start so the closure can be spread over the legs. Record 3 in my table has reference point 7, which nothing defines, so its computation fails. The restart probably reaches that record again, and each time it would print "Fehler beim Berechnen von Datensatz 3." with the reference point line and ask again whether to load the record. The answer to the first question should settle the matter for the whole import. I would rather remember which records have already had their message than drop or shorten the restart, because the restart is needed for correct loop closure. Whether that memory lives in the import's compute loop or in the reporting layer still needs a look.

The test builds a tab-separated table with two rings that share start point 0. Record 3 is a leg from 7 to 9, placed among the legs of the first ring. The test checks exit status 0 and the whole stderr text exactly, so any repeat of the message or the question fails it.